The settings code names every key of the seven groups in four separate places: reading the file, writing it, the table that checks command-line overrides, and the chain that decides which group an override takes over. Adding or renaming a key means editing all four in step. Missing one fails silently: a key that is read but never written, or an override rejected as unknown. I want one list that all of these follow. The keys, their written order, the clamping and range rules and the override behaviour must stay exactly as they are today.

Today `FromIni` reads each key with its own line. Some keys are clamped with `std::clamp` (jpegquality and jp2quality to 0..100, pngquality to 1..9, counterstart to 0..32767). Two keys are taken only when they fall in a range: dest must be 1 or 2, and iffileexists must be 1..3, otherwise the default stays. `toIni` writes the same keys again in the same order. `applyOverride` looks the key up in `kKnownKeys`, whose `text` flag says whether a number is expected. It then copies the matching group from a freshly read `ConversionSettings` through an if-chain on the section name, and for filename it also copies `counterPosition`.

The four lists agree now only because someone kept them in step by hand. Nothing enforces it. A missing entry in `kKnownKeys` or in the if-chain would not fail to compile; the override would just fail to work. The `text` flag also duplicates what the member's type already says.

I want a single function that visits every key in the window's order. For each key it should pass the section, the key name, how a whole number is taken, and two member pointers: one to the group inside `ConversionSettings` and one to the field inside that group. A plain constexpr array, like the existing table, cannot hold this, because the member pointers have different types for each group and for int, bool and string fields. A visitor template keeps those types. Overloaded `ReadValue` and `WriteValue` functions can then pick getInt, getBool or getString from the field's type. The number rule becomes an enum with three cases: kept as read, clamped, or accepted only within low..high. The bounds move into the key entry, so the exact figures above stay next to the key they belong to.

Reading, writing and the override each become one visit. For an override, I match the section and key ignoring case, as `SameName` does now. The text flag comes from whether the field's type, with cv and reference removed, is `std::string`. Taking over the group means assigning `this->*group` from the freshly read settings for the key that matched. `counterPosition` is not a key, so it still needs its own line for the filename section. One subtlety: dest and iffileexists used to be read with a fixed default of 1. Now the default is the value already held, the constructor's value. A missing key still leaves that value alone, so the outcome should not change. Some system and filesystem headers look unused in this file now; I will drop them and check that the build still finds what it needs.

Member-pointer precedence needs care. `s.*group.*field` and `this->*group.*field` group left to right, which is what I want. The `decltype` in the override runs on a non-const `this`, so removing cvref gives a plain `std::string` for text fields.

The tests should pin down several things. The written key order must stay the same; the order test is only renamed. Round-tripping through the file must give back identical settings. Each clamp must hold at both ends. An out-of-range dest or iffileexists must leave the earlier value in place. Text overrides must accept any text, and numeric overrides must reject non-numbers with the existing message. An override must change only its own group, and a filename override must also carry `counterPosition`.